Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and some long braced initializer lists are packed differently from how the formatter lays them out. Anyone who runs the formatter over these tests gets an unrelated diff, and a format check fails. The tests should be brought into line with the configured style so that formatting them again changes nothing. Every test must still mean exactly what it means today: the same cases, the same expected values, the same strings.

The test file with the plan_reductions and attribute_savings tests holds hand-wrapped code that the formatter wraps differently. The call to plan_reductions with CalcChain, EmptyStrings and DataModel is split inside its braced list. The formatter would rather break after the assignment and keep the whole call on one continuation line. The declarations of the short ReductionId aliases (cf, es, cc, sh, and ur, ura in the second test) are wrapped earlier than the limit requires. The formatter fills each line and carries only the remainder over.

The largest difference is in the Case tables of the two AttributeSavings tests. Today several entries pack the name, source, candidate, touched and expected fields onto two lines. Most entries fit on one line, but some are too long. For those, the formatter puts each field of the entry on its own line, aligned with the first field, one column past the opening brace. It leaves entries that fit on one line as they are. The expected vector in the worked-example test gets the same treatment: its second ReductionSaving moves to its own line. The EXPECT_LE at the end of the loop is currently broken inside std::min's argument list. It should instead break after the minus, with the std::min call whole on the next line.

The same pass touches other test files as well. There is the ReductionSet alignment in the registry test, and a long EXPECT_EQ message and a drawing substring expression in the reduction-stage tests. There is the kStyles concatenation in a fixture file, and the budget_shrunk savings list and the kUebersicht path in a report test. I use the formatter's own output everywhere rather than hand-tuning. That is the whole point: a rerun must leave the files unchanged. Hand-wrapping to look nice would just recreate the drift.

I have to check the places where the formatter splits string literals. In the reduction-stage test it cuts the from_to literal between "</" and "xdr:from>". Adjacent literals concatenate, so the resulting text is identical. The kUebersicht path is already two literals, "\xc3\x9c" and "bersicht.xlsx". The split is needed because a hex escape would otherwise swallow the following "b". The formatter only moves them onto separate lines and keeps them separate, so the byte content stays the same. I need to confirm that no reflow merges those two literals.

Nothing else in the code changes. No expected numbers move: 3'001 and 3'000, the 334 and 666 split, 50 and 150 in the scaled-down case, and the rest all stay as written. No case is added or dropped, and no SCOPED_TRACE name is altered. I will compare the tables field by field before and after to make sure the reordering into one-field-per-line kept every value in its slot. The order name, source, candidate, touched, expected must hold, because a swapped source and candidate would still compile.

No new test is needed. The existing suite is the check that behaviour is unchanged, and it should pass with the same cases as before. The real check is running clang-format over the touched files afterwards and seeing no further diff, together with the project's format check, if there is one, coming back clean.